Every benchmark program repeats the same startup block: settings path, program folder, working directory, key bindings, input device, and sound and music off. The copies have already drifted apart. I want one shared setup so every bench starts the game in the same state.

Right now this duel bench points settings at settings.ini inside the QTemporaryDir. It then sets the program folder to VANTRAX_BENCH_PROGRAM_DIR, calls host::ChDirProgram, and assigns PlayKeys, InputDevice=1, SoundOn=false and MusicOn=false. The replay bench and the stage bench carry the same lines. The roster-style bench skips host::ChDirProgram, which is exactly the drift I want to end. I will put the block into one helper in a small bench-only header that takes the temporary config dir. A wider app-level init would bring in settings the benches do not want.

GameMode=0 stays at each call site, because the stage bench does not set it. I need to confirm the helper includes the chdir. I also need to check whether the bench that lacked it depended on the old working directory. A quick run of each bench should confirm assets load and audio stays silent.